A step that is in effect can now be replaced by a run of other steps as a single change, but the crash journal cannot bring that change back. After a kill, recovery knows only apply, undo, redo and switching a step off or on, so a session that used a replacement cannot be restored faithfully. Undo and redo also assume that each change is one step. Replay should restore replacements as one change. It should refuse a journal whose replacement names a step that is not in effect or carries no steps, and report the usual damaged-journal error.

Today this file checks each journalled operation against the history, applies it, and works out its reach: the offsets of the history's image that the operation may change. For Apply, Undo and Redo the reach comes from a small lambda that takes one step's First..Last. Undo takes the step at Position() - 1 and Redo the step at Position(). Switching uses SwitchedSpan(Index). The check is a nested ternary that treats every kind other than Apply, Undo and Redo as a switch, bounded by Count().

A replacement breaks both assumptions. In the history it becomes several entries joined to the first, and the first entry records which step it switched off. Undoing it rolls back all those entries and switches the old step back on. One step's range therefore understates what Undo or Redo touches. I take the reach from ChangedSpan(ChangeOf(...)) instead, so the whole joined change and the switched step are covered. For Apply I use WrittenSpan of the step, which probably matches the old First..Last. For the new ApplyInstead kind the reach starts from SwitchedSpan of the replaced step and widens with each new step's First and Last. The int64 casts keep the min and max comparisons on one type.

I turn the check into a Fits function that switches over the kind, instead of adding another arm to the ternary. The ternary's fallthrough would wrongly accept ApplyInstead whenever Index < Count(). A switch also lets the compiler flag any kind I forget. ApplyInstead fits only if InEffect(Index) holds and Steps is non-empty. The history's ApplyInstead writes to the entry at the old size after applying, so an empty list would touch an entry that does not exist. I test InEffect here rather than relying on the history's own RequireInEffect message. That way a bad journal still fails with "The crash journal holds a change its history cannot take". ApplyOperation then only needs a case that calls History.ApplyInstead(Operation.Index, Operation.Steps).

The reader in the other file already parses "instead" lines with their step lines and reports a cut-short tail. Tests should pin down several behaviours. A replayed replacement should yield the same image as the live session, and a single undo afterwards should restore the replaced step. Redo should go forward again. A journal naming a switched-off or undone step, or a replacement with no steps, should be rejected with the journal error.